The object editor's GUI test opens the dialog and waits for its window twice: once to check that it fits a 1024 x 768 screen with its OK, Cancel and Help buttons in reach, and once to check that the ID field and placements reach the editor. Each window exposure costs time in the suite. I want one test that opens the editor once and covers both, with unchanged coverage.

Right now fitsASmallScreenWithItsButtons builds a plain Editor, opens it, waits for qWaitForWindowExposed and checks via outOfReach that OKBtn, CancelBtn and HelpBtn are within the small screen. idFieldAndPlacementsReachTheEditor then builds a second Editor with a setup lambda that sets the first plan's ViewName to "Erdgeschoss", opens and exposes it again, and goes on to type "17" into ObjIDEd. The reach check does not depend on the project contents, so it can run on the editor that the second test already needs. I merge the two into one slot, fitsASmallScreenAndIdFieldAndPlacementsReachTheEditor, and keep the ViewName setup.

There is one thing to verify. A named view might make the placements page lay out differently. If it does, the fit check now runs against that layout rather than the empty one. That is probably fine, and if anything it is the more demanding case. The reach check runs before any key input, so typing into the ID field cannot disturb it. I combine the two comments into one. The test should still fail if any button is out of reach, and still pin the ID and placement wiring as before.